Every COM object class in the PowerPoint object model repeats the same boilerplate. Each one declares its interface alias and writes a constructor that forwards the context and stores its extra state. Each member wraps its body in the error guard and starts with a liveness check. Collection lookups hand-write the 1-based bounds check and the "Integer out of range" message. The repetition is noisy and easy to get subtly wrong, for example by forgetting the liveness check. I want these classes reduced to their real logic, with unchanged behaviour and error messages for callers.

Right now each object class such as PresentationsObject and ApplicationObject derives from ObjectBase<Interface>, restates `using InterfaceType`, and writes an explicit constructor taking a Context. Classes with extra state, like the slide, shape and hyperlink objects, also take their own constructor arguments and keep private members. Every method is `com::guardMember(name, lambda)`, and every lambda opens with `check()`. Void setters even say `return com::guardMember(...)`, which compiles but reads oddly. Presentations.Item hand-codes the range test (`index < 1 || index > size`) and builds the E_INVALIDARG text "Presentations.Item : Integer out of range. N is not in the valid range of 1 to M."

The duplication comes from ObjectBase offering too little. The guard-plus-check pairing is fixed, so ObjectBase should give a `member(name, fn)` that guards, runs `check()` and then calls the body. Classes can then write `member("Presentations.GetCount", [&] { ... })` and drop the explicit check. The per-class constructors exist because extra state has nowhere else to live and ObjectBase's constructor is not inherited, so even stateless classes like Presentations and Application write one just to forward the Context. If ObjectBase takes an optional state type, such as a small struct holding `slide_` or `tree_`/`shape_`, then `using ObjectBase::ObjectBase;` covers every class. Presentations and Application carry no extra state, so for them the inheriting constructor just takes the Context. I prefer this to a macro because the names stay visible, type checking still happens, and the hyperlink objects can add get/put helpers on the same base.

For Item I want a shared `itemAt(collectionName, list, index)` that does the 1-based lookup and throws on out-of-range input. The message has to stay byte-identical: "<Collection>.Item : Integer out of range. i is not in the valid range of 1 to n." That means passing "Presentations" and letting the helper append ".Item". Other collections probably have their own copies of this check and can move over too, but each one needs a look to make sure its wording matches. The edge cases are index 0, negative values, index equal to size (valid) and size + 1, and an empty list, where the message ends in "1 to 0.". Lambdas that return a ComPtr keep the explicit `-> ComPtr<...>` so conversion from makeObject and makePresentation stays deterministic. Plain returns like int and MsoTriState can rely on deduction.

Void methods stop returning the guard's result, which only works if `member` handles a void body cleanly. Early `return;` statements inside those lambdas, as in PutVisible and PutWordWrap, still just exit the lambda. Quit keeps its self-reference ComPtr so the object survives shutDown. `member` must run `check()` before the body so access to a dead object still fails first. Order matters for Add and Open in particular, because triStateArgument validation has to come after the liveness check, as it does today.

Tests should pin down the Item out-of-range message and HRESULT at 0 and size + 1, and successful lookup at 1 and size. They should check that members on an object whose app has quit still raise the same error as before, and that setters with invalid tri-state arguments still report the named argument. Count and Visible getters should return the same values as before.